At start the client removes leftover temporary files of its own interrupted writes from its folder. If another client of the same account is writing at that moment, it can remove that client's live temporary file and break the write. Start-up should skip the cleanup while a write is in progress, and should record why it skipped.

Today removeLeftovers lists the folder open on fd, picks every name that leftoverOf recognises, such as ".localconf.ini.Ab3dE5fG.tmp" and its ".lock", and unlinks them all. It never checks whether a second client of the same account is between creating its temporary file and renaming it. Nothing tells an abandoned temporary file apart from one still in use, so the check needs cooperation from writers. I have CFileWrite take a shared flock on the target's folder from createTemp until the rename. That lets several writers proceed together. The cleanup then tries a non-blocking exclusive flock on the same folder. If that fails, it removes nothing this start and stores errno in a new Choice::leftoversLockError: EWOULDBLOCK means a write is in progress, anything else is flock's own error. Waiting for the lock would stall start-up, and leftovers can simply wait until the next start. The writer's side retries only for a bounded time and then gives up instead of blocking.

The header comments for leftovers and choose() need to say this. Tests should check that leftovers survive and leftoversLockError is EWOULDBLOCK while another process holds the shared lock, and that they are removed once it is released.